Two kinds of track file that users bring today are read badly. GPX files whose track points sit straight inside a track, with no segment, give no records, although some programs write them that way. NMEA logs made only of GGA-type fixes, with no RMC sentence, fail without saying why. Both should be handled: the GPX points read, and the NMEA failure named.

In the GPX reader only a `trkpt` at depth 4, inside a `trkseg`, reaches `ReadPoint`, so a `trkpt` that sits directly under `trk` at depth 3 is passed over. I will accept it at depth 3 as well. `trk` already calls `NewJourney`, so these points belong to that track's journey and need no segment of their own. This cannot clash with `rtept`, which is also matched at depth 3, because the element names differ. The test adds a track with one bare point that has a time and expects one record.

In the NMEA reader the date comes only from RMC. A file of GGA sentences with valid fixes therefore builds nothing, and `Finish` just flushes. I will count RMC sentences as soon as one is seen, before its fields are checked. I will also count valid, timed position sentences, before the altitude field is checked. If there are such positions but no RMC at all, `Finish` takes the source and fails the file with a message naming the missing date. A file whose RMC sentences all carry a void status still counts as having RMC, so it keeps the existing "holds no point with a time" failure, and the test table keeps that case beside the new GGA-only one.